The Freecell tests still deal through a Freecell-only helper and identify cards by matching their images against the deck prototypes. The game itself is dealt differently: the game menu deals it by its key, and cards on the table now carry their own deck number. The tests also keep a private copy of the fixed-clock helper that other suites share. I want these tests to deal Freecell the way players get it, read card numbers straight off the cards, and use the game's own row constants. Then a passing test shows what the real game does.

Today this file sets up every table with DealFreecell(table_, seed). It checks the first cards of the deal with CardNumberOf, which finds a card's number by comparing its Image with the 52 deck prototypes. Its row constants come from kFreecellFirstCell, kFreecellFirstFoundation and kFreecellFirstColumn. It also defines its own FixedClock class in the anonymous namespace, which swaps the random clock through SetRandomClock for as long as the object lives. All of this is scaffolding that has drifted away from how the program deals. The deal tool now calls DealGame with the "FREECEL" key and a HeadlessWindow. It reads row.Cards[i].Number directly and uses freecell::kColumns and freecell::kFirstColumn. The Spider tests are moving to the same shape.

The root issue is that the tests prove a helper works, not the path the menu takes. Matching by image only works because each prototype owns a distinct face even without a cardset. Now that a card carries Number, that detour is indirect and could hide a deal that copies the wrong prototype. So I read .Number in the SeedOneDealsItsNumberedGameEveryTime check against the expected first cards 2, 45, 11 and 15.

For dealing I use the shared support routine, Deal(table, key, seed). It builds a HeadlessWindow and asserts that DealGame accepts the key. A Freecell-specific wrapper would just reintroduce the per-game helper, and Spider already calls the same routine with "SPIDER". Calling DealGame inline in each test would repeat the window setup and lose the clear assertion message naming the key. Because Deal asserts with ASSERT_TRUE, a missing game fails that test and returns from Deal early, though the test body itself goes on. The six-seed loop in DealLaysEachCardOnce… keeps checking GamePlayed, FanPercent and GapPercent, so those checks now go through the real entry point.

The local FixedClock has to go. Keeping a second class by that name alongside a shared one would at best shadow it and at worst collide. I still need one in SeedZeroOrLessDealsFromTheClock, where a clock fixed at 17 has to make seeds 0, -1 and -17 deal the same columns as seed 17. I expect the shared version to come in through the new fixture header, TableFixture.h, which replaces TestCards.h here. I need to confirm that header actually provides FixedClock, TableFixture, Deal and SetCards, since the support file's own FixedClock definitions are moving.

The row constants change to freecell::kFirstCell, freecell::kFirstFoundationRow and freecell::kFirstColumn. The comments stay as cells 1..4, foundations 5..8 and columns 9..16. If the values are unchanged, every index in the tests means the same thing. I only rename the local aliases' sources, so the rest of the file stays untouched. The layout test calls Deal(table, "FREECEL", 1), then LayoutTable, then Deal with seed 2. That last call still pins the claim that the deal places rows with the same formulas as the layout. Deal builds its own 800×600 window, while the layout checks use a 1000×800 one. That should not matter, because expectPlaced runs after LayoutTable and again after the second deal. Still, I should check that the deal places rows from the card size rather than from the window.

What the tests must keep pinning down: deal 1 matches the hand-worked kDealOne columns. A deal in between does not disturb a later deal of the same seed. Every card appears once, face up, in columns of seven, seven, seven, seven and then six. Seeds of zero or less fall back to the clock. Other files that used DealFreecell, CardNumberOf or the old constants need the same treatment; the Spider tests and the deal tool are already moving that way.